When start-up applies the display settings from the common settings file, the handlers it calls can fail to save that file. The failure is reported, but a batch run never learns of it and can end as if it had succeeded. The batch run should count the failed save as something it could not do.

In applyDisplaySettings I set form_.StartUpDisplayQuiet, then call MENU_DISP_SUB4_1_Click, set the flat appearance, restore TextPoint and call MENU_DISP_SUB1_2_Click. The quiet flag probably keeps the handlers from behaving like user actions. Each of those handlers probably also writes the common settings file, and a failed write is reported only inside the form, so StartUp gets no result to act on. I make no change to the handlers' return values, because each one is also a menu click handler. I reset form_.StartUpDisplayUnsaved to false before the calls. The form still needs to be checked so that it sets that flag whenever a save fails while quiet.

After the calls, while the quiet flag is cleared, I store the negation of that flag in displaySaved_, which starts out true. The header exposes it as displaySettingsSaved() for the batch run to read. The reset matters because the form may have kept an earlier value. If the flag were not cleared, a stale true would mark a clean start as failed. The caller that counts failures for the batch status still needs to be written or checked. A test should make the settings file unwritable and expect displaySettingsSaved() to return false, and should expect true after a normal start-up.